Runtime's public surface still offers manager() and statusSources(), which hand out the manager and the status-line sources without tying them to the runtime's lifetime. start() should be the only way to obtain them, and the status line and tray must keep showing the same texts.

Today start() builds a shared Runtime and takes a raw pointer to its PeripheralManager. It wraps that in an aliasing shared_ptr so the manager keeps the runtime alive, and it gets the sources by calling statusSources(). That method just builds a StatusSources from bluetooth_.availability and desktop_.status. Both statusSources() and manager() are public, so a caller can reach the manager, or copy sources built from the runtime's members, outside the lifetime-sharing path. Making them private would still leave two ways to do the same thing. start() is probably the only caller, so I'll build the sources right there, move the "what the status line reads" comment with it, and drop both accessors from the class.

Removing them from the header means any other caller of manager() or statusSources() stops compiling. I still need to search the project for those and route them through start() instead. The behaviour should not change. I'll strengthen the extension-notice test so it pins that, while the test's own process holds the bus name and the extension is off, the status line shows three texts in order: the looking-for-devices line, the held-name text, and the extension-off line. The test should also check that the switch-on button is shown and that the tray's texts equal the status line's.